The pin registry that GUI plugins use to hold their pins has no tests of its own. Today it is only exercised indirectly through a full GUI base, so a regression in how pins are registered, looked up, notified or sent to the host would go unnoticed. I want a focused test that drives the registry directly. It should cover index allocation, duplicate indices, lookups, change-only notification, forced callbacks, and routing of a pin's outgoing value through its owner. It should also check that the host's result is passed back, so the core plumbing stays correct as the GUI layer changes.

The existing tests cover individual pins, such as a FloatGuiPin's host view and datatypes. They also confirm that an unregistered pin's transmit returns gmpi::RC_FAILED because it has no owner to send through. Nothing checks GuiPinOwner on its own terms. Its behaviour is only reached through whatever GUI base class inherits it, which mixes registry bugs with unrelated GUI concerns.

To get at the registry directly, I'll write a small subclass that needs no GUI base. attachPin is probably not public, so the subclass exposes it through a thin wrapper. It also overrides transmitPinValue so that it records pin index, size and voice, and returns an arbitrary marker value of 7. With that marker I can tell whether a pin's transmit really returns the owner's result rather than a fixed code. For callbacks, I'll use an IGuiPinCallbackImpl whose invoke appends the voice to a vector, so both the number of calls and their arguments can be checked. I allocate the callbacks with new and hand them over. The registry probably takes ownership, which is worth confirming so the test doesn't leak or double-free.

These are the behaviours I want pinned down. nextFreeIndex starts at 0 on an empty owner and lands one past the highest index used, so 6 after pins at 0 and 5. Attaching a second pin at a taken index keeps the first pin in the registry, while the second pin still gets its fields, such as pinIndex, filled in. insertPin places a pin at a new index, and findPin returns nullptr for an index that was never used. I expect these rules from the registry, and the test fixes them so a later refactor can't quietly change them.

For notification, deliverAndNotify should run the callback only when the delivered value actually changes. Delivering the same float twice to pin 0 should therefore record a single voice. Delivering to an unregistered index should return gmpi::RC_FAILED. callPinCallback runs the callback whatever the value did. On a pin registered without a callback, I expect it to return gmpi::RC_OK and do nothing, and I check this by confirming the voice list afterwards.

Last, I'll set a value on a registered float pin and call transmit. The test should see 7 come back and exactly one recorded send, with pin 0, size 4 and voice 0. This change touches only tests. If any of these expectations fail against the current registry, that points to a real defect to look at, not a reason to loosen the test.